The random read test run and its log window reach into the main window's buttons. The run clicks the mirror toggle when its caption reads "Stop Mirror", and Start again clicks "Run test". The test side should stop knowing the main window's controls. It should only ask, and the main window should decide and act, with the same behaviour as today.

Today runRandomReadTest takes a QAbstractButton& btStopMirror from RandomReadTestContext. Its stopMirror hook compares the button's text with "Stop Mirror" and clicks it. TtestForm also keeps a raw btTest_ pointer, set through setRunTestButton, which btStartAgainClick clicks. That coupling means the caption string is duplicated, and the test form depends on the main window's widgets. I'll have the stopMirror hook call a TtestForm method that emits mirrorStopRequested. btStartAgainClick will emit startAgainRequested. TmainForm::setTestForm connects these to a new stopMirrorIfRunning slot and to btTest's click.

The caption comparison moves into TmainForm as one class constant, which createButtons also uses. The connections must be direct. That way the mirror stops before the run's first cycle, and Start again runs btTestClick inside its own click. A disabled "Run test" still does nothing. The context's btStopMirror field and its entry in btTestClick's context initializer go away. Tests should pin down three things. A run clicks the toggle only when the caption is exactly "Stop Mirror", and before the first cycle. A stopped mirror stays stopped. Start again with btTest disabled starts nothing.